Several desktop UI test fixtures each carry their own identical copy of the steps that push a station block through the link and dispatch it. Each of them also includes the station headers just for this. The copies can drift apart. Tests should share one way to feed a block, so the behaviour stays consistent and the headers stay out of the individual test files.

The SmallScreen fixture's feed copies the block's bytes into p->stationLink.link.RawBlock and sets startchars from the hex of the first byte. It then raises dworkingb, calls domaingroup(p->station) and lowers dworkingb again. At least two other fixtures, including ValueTexts, repeat those exact lines. They include station/Dispatch.h and station/WireFormat.h only for that. The sequence reaches into link internals, so any change to how a block is handed on has to be made in every copy.

I want one protected helper on DesktopTest that takes a QByteArray and does that sequence. DesktopTest already owns p, so the helper can live there. StyledDesktopTest probably derives from it. Each feed then calls the helper, keeping only what differs per fixture: SmallScreen's processEvents call stays after the helper. The station includes move to the fixture's source file. The first-byte read still assumes a non-empty block, as it does now. No new test is needed; the existing SmallScreen and ValueTexts tests must still pass unchanged.